The devnet test wallet helper can fund the wallet, mine blocks and inject faults, but it cannot force a chain reorganisation. Wallet tests need a way to make the devnet switch to a heavier side branch a chosen number of blocks back. Optionally, that branch should carry a spend that conflicts with one of the wallet's transactions. Tests should then see what the node reports about the reorg.

The DevnetWallet header declares thin wrappers over the devnet admin endpoints. fund, mine and fault each post to a /devnet/ path and return nothing. The node now accepts POST /devnet/reorg. It requires a depth, takes an optional withConflict transaction id as 64 hex characters, and replies with the fork hash, the side blocks, the new sink, the virtual DAA score, and a conflicting transaction id when one was made. So I add a reorg(depth, conflictWith) method to the header. Unlike its siblings it returns the JSON reply, because tests will want the fork and conflict ids to check that their wallet reacts.

The conflict is optional. I use std::optional<std::string> defaulting to std::nullopt, which means including <optional>. When it is absent, the implementation should leave withConflict out of the request body entirely rather than send null, since the route rejects any value that is not a string. A bad hex id or an excessive depth is refused by the node, so the helper does no checking of its own. A test should pin down two things: a plain reorg moves the sink, and a reorg with a conflict returns conflictTransactionId.